A refused login outlives a restart only because it is recorded in localconf.ini. When that file cannot be written, the refusal is lost, and every start (and each later automatic pass) sends the same refused username and password to the switch again. When the switch list cannot be saved, the client should not log in by itself with credentials read from the file. The operator should still be able to log in from each row. Once a save succeeds, normal automatic logins should resume, and the operator should be told why switches stay logged out.

Today `init` loads the saved switches with `loadSwList` and, if there are any, starts the start-up thread that logs them in. `completeFromAnnounce` skips only a switch whose credentials were refused before. Nothing checks whether that refusal could actually be persisted. If the file is read-only or the disk is full, a refusal recorded during this run is forgotten at exit. The next start sends the refused pair again.

I want a cheap early probe. In `init`, before any login, I save the list exactly as loaded, using the new `SwListSave::BeforeLogins` mode so the failure message explains why switches stay logged out. If that save fails, I record `swListWritten()` from before the attempt in `heldAtWrites`. `savedPairsHeldBack()` is then true while the write count still equals that value. Any later successful save, from any caller, lifts the hold without the save path having to know about the device manager. That is why I compare against a counter rather than keep a flag that something must remember to clear. An empty list skips the probe, since there is nothing to resend. `passMayLogIn` blocks only entries whose `pairFromFile` is set, presumably by `loadSwList`. In `updateDeviceAuth`, a real change of username or password clears `pairFromFile`, so a pair the operator typed is no longer treated as a file pair. A record with the same credentials keeps the mark.

I use `passMayLogIn` in `completeFromAnnounce`. The start-up `loginSaved` and the status pass have to use it too. The header says the status pass retries the save before its logins, and that code still needs a look.

Tests should cover four cases. After a failed save, no automatic pass logs in with a file pair. After one successful save, they do. Changed credentials on a held entry can log in at once. Identical credentials stay held.